In a long ledger, scrolling the takes table fetches rows in batches, and each batch is treated as a change to the ledger. The window refreshes its commands, and ledger-wide readers such as the permit's total re-read the whole ledger every time. Scrolling should just show more rows. The report's commands must still turn on and off when the ledger actually gains or loses results.

Today attachLedgerWidgets connects takesModel_'s rowsInserted and rowsRemoved to updateActions. It also connects modelReset to onTakesViewSelectionChanged, because re-reading the table clears the selection without a signal. The model's rowsInserted, though, also fires for every batch fetched as the view scrolls, so updateActions runs for rows that were always there. The same holds for connectLedgerChanges, which I am narrowing so the permit total is not recomputed per batch. A real store, removal or undo ends in a select, which is a model reset. So I can drop both row connections here and let the modelReset path carry the commands.

This only works if onTakesViewSelectionChanged really ends in updateActions, so I need to check that. A refresh in place does not change whether results exist. A test should check that the report commands turn on after the first store into an empty ledger and off after the last result is removed or undone.